The side bar has seven buttons, and there is no way to keep avatars you like and come back to them later. A favourites feature is wanted, reached from the side bar under the label "收藏" and from its own tab. It needs an eighth side-bar button with normal and pressed pictures. The button must look like the others: 64 by 40, with corners that match the bar's grey, and pressed and normal states that can be told apart. It must also be distinct from the seventh button. The resource tests should guard all of this, as they already do for the existing side buttons.

The resource test keeps a table, `buttons`, of each expected button picture with its width and height. Today it stops at `side7_normal` and `side7_pressed`, then goes on to the list, album, tag, search, save and copy pictures. `ButtonStatesDiffer` checks pairs of pictures that must not be identical. `SideBarButtonsSitOnTheBar` loops `i` from 1 to 7 and checks that the corner of each side button in both states matches the bar's RGB 72,72,72. The main window is about to gain a favourites button built from `side8_normal` and `side8_pressed` at {2, 382, 64, 40} in the side bar. Right now nothing in the tests requires those pictures to exist or to have the right form.

I add `side8_normal` and `side8_pressed` at 64 by 40 to the size table, in order after side7. That means rewrapping the following rows, but the list of existing entries and their sizes stays the same. I could keep a separate check just for the new button, but the table and the loop are the natural place for it, and they already cover every other side button the same way. So I widen the loop bound to 8 rather than add a new test.

In `ButtonStatesDiffer` I add the pair side8 normal against pressed, so a pressed state that looks identical gets caught. I also add side7_normal against side8_normal. The new picture is probably drawn from an existing one, and a copied image that was never redrawn would pass every other check and still show the wrong icon.

The window code is not part of the test file, but it depends on these pictures. The favourites page is added as the fourth tab, index 3, and the location label moves down to 424 with a height of 64 so it sits below the new button. The test should fix the existence of the side8 pictures, their size, their corner colour in both states, and that they differ from each other and from side7.